Several editor tests check things their names do not promise. The board-control tests also click Add during a run or a download, select all after a read, and time out a trims store. The music, copy/paste, save-reminder and cell-edit tests carry similar side checks. Each extra check ties a test to behaviour it is not about, so an unrelated change breaks it and the failure is hard to read. Trim each test back to what its name says. The comment above the gate table should also stop claiming coverage the tests no longer give.

The board tests wander today. StopDropsTheQueuedFrames… waits for the held frame and the stop icon, then clicks Add and expects the count to stay at 4, which is a gate question and not about stopping. DownloadStoresExactlyTheList… does the same right after Download. ATypedValueMovesItsServo… ends with SelectAll and a walk over the checkboxes. TrimsReadAdjustedStoredAndReset has a whole unanswered-store episode: a zero reply timeout, dropped kDownloadDeviations replies, a yes from the prompter, and the expectation "trims_not_stored". Each of these is a real behaviour, but each sits inside a test named for something else.

The Add click in the download test also shapes the tip list. The refusal is what puts "progress" in front of "download_success". Without the click, the expected list becomes just "download_success". I make that edit together with the click, or the test fails for a reason that has nothing to do with downloading. The later check that the model still holds 4 frames after the failed download goes too. It only made sense as the tail of the refusal story, and the test already checks that link.download() is false and that the button title is back to "download".

Dropping the Add refusals makes the gate table's comment untrue. It says an action with no row of its own takes the first row's rule, and that every action whose rule differs is met either in the table or in the board tests. Once the board tests stop meeting Add during a run, that claim no longer holds. I cut the comment down to what it can still say: the three kinds of answer, and that rows met end to end below are left to those tests. The table's rows stay as they are.

Other files get the same treatment. In the music snap test I remove the Redo and the first-row-only case, so the times stay at the undone state. The no-beat case at the end must then expect "before" rather than "snapped". In the editor tests, the reminder check keeps only "shows, and a change hides it". The gliding and revealPending checks and the open-after-discard step go. CopyAndPaste loses its reverse-menu tail, and the open/merge test stops asserting the panel titles. The cell-edit test loses its QSignalSpy, so the QSignalSpy include goes with it. The model/action_text.h include goes too, probably because only the reverse check needed it, which I still need to confirm. The build will flag an unused variable or a missing symbol if I miss one.

The risk is losing coverage rather than relocating it. The gate table should probably say what Add does while a run or download is in progress. The store failure, SelectAll and Redo behaviours also deserve a home. I need to look at the table and the rest of the suite before deciding whether to add rows. What I will not do is keep a comment that promises coverage the code does not give.

What the remaining tests should pin down is exactly their titles. Stop drops the queued frames. A download stores the list and ends with one success tip, or a fail tip with the button reset. Trims are read, adjusted, stored and reset. Snap works and undoes in one step, and a beatless song leaves the times untouched.